Case-folding and blank-trimming helpers are copied across several KiCad-related sources. Some use the C library's locale-dependent toupper/tolower, so non-ASCII bytes could change, and the trims disagree on which characters count as blanks. One shared ASCII-only behaviour is wanted everywhere.

Today the BOM text code has its own lowerAscii and trimBlanks. The sim-fields code has upper, lower and trim built on std::toupper/std::tolower, which depend on the locale and may touch UTF-8 bytes. The SPICE library code has lowered, also via std::tolower, and trimmed, whose isSpace leaves out line feed. Line feed probably never reaches trimmed, because statements already splits lines, but I should confirm that. Rather than pick one copy and include another module's header, I'll put lowerAscii, upperAscii and trimBlanks in the shared support text header. They only touch A–Z/a–z and treat space plus tab through carriage return as blanks. The callers can then drop their copies and the cctype includes, and trim can wrap trimBlanks.

There are two name clashes to handle. The text source file already has a char-level lowerAscii in an anonymous namespace, so I'll rename it lowerChar and add upperChar. Also, the BOM code's local compareNoCase would now meet the shared one. The local version is really a byte comparison, since its keys are lowered when they are made, so it becomes compareBytes. Tests should check that UTF-8 bytes pass through both case functions unchanged, that all six blanks are trimmed from both ends, that inner blanks stay, and that an all-blank input gives an empty result.